The PulseAudio capture backend uses the name `spec` for two different things. One is the sample format a device natively runs at, as reported by the server. The other is the format we ask the server to deliver to us, which the server converts to. Someone reading `open_stream` or `PulseStream::connect` cannot easily tell which one is meant. That makes it easy to pass the device's own format where the requested one belongs, or the reverse.

The two roles should be plainly distinguishable by name. Capture behaviour must stay exactly as it is.

Right now `DeviceInfo` carries a `pa_sample_spec spec` that `from_sink` and `from_source` fill from the server's `sample_spec`. That is the rate and channel count the device itself runs at. The format query reads `d->spec.rate` and `d->spec.channels` and pairs them with `SampleFormat::F32`, relying on the server to convert to float. Separately, `open_stream` builds a local `pa_sample_spec spec` from the caller's `StreamFormat`, validates it, and hands it to `PulseStream::connect`. There it is again called `spec` and feeds `pa_stream_new`, the channel map and the `fragsize` computation.

The problem is only in naming, but it is a real trap. The value from the device and the value we request can legitimately differ, because the server resamples and converts between them. Yet both share one name. If someone later adds code to `connect` that wants the device's rate, a variable called `spec` is right there and is the wrong one. The same confusion can happen in the other direction inside the query path.

I want names that state the role. The device's format becomes `native_format`, with a short comment on the field saying it is the rate and channels the device runs at. The requested format, both in `open_stream` and as the parameter of `connect`, becomes `wire`: it is what travels across the server connection to us. I considered leaving the names and adding comments only, but comments at the declaration do not help at each use site. I also considered a distinct wrapper type for each role, which would let the compiler catch a mix-up. That means wrapping `pa_sample_spec` and unwrapping it at every PulseAudio call, which is more churn than the risk justifies. Two clear names are enough. I considered `requested` for the second, but `wire` reads better next to `pa_stream_new` and `pa_usec_to_bytes`, where it really is the byte layout of the stream.

Nothing observable should change. The channel map still comes from the requested channel count, and the fragment size is still converted to bytes using the requested format. The validation still rejects channel counts above `PA_CHANNELS_MAX` or an invalid spec with `PA_ERR_INVALID`. The reported stream format still uses the device's rate and channels with float samples. One subtlety: the requested format's channel count is narrowed to `std::uint8_t` before validation, while the bound check reads the unnarrowed `format.channels`. The rename must keep that check on `format.channels`, not on the renamed struct.

Because `DeviceInfo` is a struct, every reader of the old field must move to `native_format`. Beyond the format query there may be other uses, for instance endpoint listing or the monitor lookup, and those still need a look. The compiler will flag any I miss, since the old member name disappears. The `connect` parameter is local to the class, so only its body and the one call site in `open_stream` follow.

For tests, existing capture tests should pass unchanged; that is the point. If nothing already covers it, a test should pin two things. First, the queried format reflects the device's rate and channels with F32. Second, opening a stream with a format that differs from the device's native one still succeeds and delivers data in the requested layout. A future slip between the two names would then show up as a failure rather than silently working on devices that happen to match.